Backup pruning should never touch another model's backup. Today nothing checks that the oldest genuine backup in the folder survives when a different model's backups are trimmed. Pruning must count and delete only the current model's backups, keeping its 20 newest.

The test KeepsThe20WrittenLastWhateverTheNamesSay scatters foreign, non-backup files in the directory. It then writes 22 backups with a fresh BackupStore before each one, to mimic restarts. It checks that the foreign files survive and that List("Model E") returns 2. What it never covers is a real backup from another model sitting beside those files. Such a file is a true store entry, so pruning that works by age across the directory would pick it first.

I'll add one backup for model "A" with the same LayoutD, BackupKind::Received and timestamp kT0, written before the loop so it is the oldest file. A comment will say it is not one of D's 20. After the loop, List("A") must still return exactly 1. The pruning logic still needs a look to confirm it filters by model before it counts.